Mounting an archive by a path with a trailing separator, such as "elsewhere\a.archive\", should return the archive already mounted under that file name, as the same name without the separator does from any directory. No file should be opened.

Today the look-up for an already-mounted archive compares file names taken from the path regardless of directory, which is why "elsewhere\a.archive" returns the first mount. With a separator at the end, the part after the last separator is probably empty. The name then matches nothing, and Mount likely goes on to open a path that does not exist instead of reusing the mount. I want trailing separators dropped before the file name is taken, not a special case that compares the whole path. Directory-independence must stay as it is.

In the existing look-up test I'll change the "elsewhere" case to carry a trailing backslash and still expect `first`. The file-listing code probably has the same problem with trailing separators, so FindFiles with a trailing "/" is worth a check: it should produce a path without a doubled separator.